Logins compare the typed password's hash exactly against the stored one, so a password kept in an older stored form can never open under a newer scheme. The login has to accept both forms and move old ones to the current form. Separately, the administrator count reports 0 when counting fails, which looks the same as "no administrators".

Today checkPassword matches the login name regardless of case and requires the stored hash to equal the hash of the typed password exactly. Stored passwords are moving to a versioned password form, with a wider column and a database upgrade step. Once that happens, an exact comparison breaks every user who still holds an older hash. So the check should ask the password form whether the typed password opens it, and rewrite an older form to the current one on a successful login. That way upgrades happen lazily and no plain text is ever needed. RecoveryAnswers gets the same treatment, so its comments and the login header should read alike.

administratorCount returns 0 on failure. Callers probably use 0 to mean "create the first administrator", and a dead database must not look like an empty one. I'll return -1 for an unreachable database or unreadable tables, and callers still need a look. Tests should pin down that an old form logs in and is then replaced, that a wrong password does not open either form, and that -1 comes back on failure.